Hardware-accelerated decoding does not behave correctly when the decoder runs frame threads. Each frame thread works on its own copy of the decoder context, so when a thread asks for a pixel format, the code cannot tell which input stream it belongs to, and the stream's acceleration setup (cuvid included) can go missing. Every decoder also gets a custom buffer callback that only forwards to the library default, and that costs decoders their frame threads. Accelerated streams should be recognised from any thread, decoders should keep their threading, and codec log messages should still reach the run they belong to.

Today hw_device_setup_for_decode installs get_format and get_buffer on every decoder. The decoder's opaque is the TranscodeContext. stream_of finds the stream by scanning the run's input_streams for one whose dec_ctx equals the context it was handed, and cuvid_init reads the RunState through that same opaque. A frame thread calls get_format with its own copy of the context, so the address comparison fails and stream_of returns nullptr. get_buffer only calls avcodec_default_get_buffer2, but having a buffer callback of our own at all makes the decoder give up its frame threads. So I drop the callback and leave buffer allocation to the library.

The copies do keep the opaque value, so I point opaque at the stream's InputHwAccel and record there both the run and the stream. stream_of then reads hw->ist, and cuvid_init reaches the state through ist->hw.run. I do this only when hw.id is not HWACCEL_NONE, and get_format is installed only then too, so plain decoders are left alone. Scanning contexts or keeping a side table keyed by context address would break again as soon as threads copy the context, which is why the lookup has to go through the opaque.

The cost is on the logging side. dispatch_log currently casts a codec context's opaque to a run and checks run_is_registered, which would fail for accelerated decoders. I need a registry that maps an opaque to its run, filled in at setup and emptied for a run in transcode_main when the run ends. Lookup, done under the registry lock, accepts either a registered run or a mapped opaque whose run is still registered. Tests should cover an accelerated decode with several threads, checking that the acceleration is really used and that frame threading stays on. They should also check that decoder log lines from two concurrent runs go to the right run, and that nothing is routed to a run after it has finished.